The Phonemes GUI test does more than it needs to: its slide test ends with a no-direction case that checks generator arithmetic (how many lines come out, and that nothing goes past the top note). That check belongs below the dialog. I want it out of the GUI suite so this test only covers what the form itself does.

The slide test in PhonemesTest ends with an extra block. It reopens the dialog on the "txtPhoneme" box, fills "aa", "10", "100", and slides with direction -1 to an end of "2147483647". It then expects 11 + 28 script lines, with "[aa<100,37>]" as the last. That is about how the generator clamps an end note that is never range-checked, not about the dialog. It also ties the test to an exact line count, which is fragile. The same trimming is probably happening in the other GUI suites, where overlapping cases get dropped or merged into data-driven rows.

Before I drop it, I need to check that the generator's own tests still pin down that no note is written past the top one when there is no direction. If they don't, that case should move there rather than vanish. The earlier up and down slide assertions in the same method stay as they are. The Phonemes members are being renamed, but the widget object names such as "txtPhoneme" passed to AddBox do not change, so the remaining lookups through test::Open still resolve.